Reading "&H" hexadecimal and "&O" octal numbers from text works only inside the timeout conversion, which keeps its own private copy of the logic. Other readings that should accept these radix prefixes cannot reuse it. The number-text module should offer this reading once, documented and tested, so that each reading that needs it can opt in.

Right now TimeoutFromText strips blanks, tabs and line feeds itself. It checks for &H or &O without regard to case, then reads digits through its own DigitValue and RadixNumber helpers in an anonymous namespace. For anything else it falls back to LeadingNumber. The header comment for LeadingNumber says no radix prefix is read. I don't want to change that, because other callers probably rely on plain decimal reading. So I'll add a separate sibling in the number-text module that takes the radix path and otherwise defers to LeadingNumber. I'll point to it from the LeadingNumber comment and say it applies only where a reading asks for it. The timeout code then shrinks to one call and keeps its int32 clamping. The .cpp file can reuse the IsSkipped it already has, and it needs the QString include.

A test should cover both cases of the prefix and spaces inside the text (" & H 1 0" gives 16). It should check that reading stops at the first invalid digit ("&o19" gives 1, "&HG" gives 0), that a bare "&H" or "&" gives 0, and that an unknown prefix like "&X5" gives 0. It should also check that plain decimals, fractions, negatives and grouped digits still match LeadingNumber.